The enrolment dialog, when saving refused rows as CSV, and the user-card dialog, when exporting a kcd file, each carry their own copy of the same save steps. Both pick a file, add the missing extension and ask before overwriting an existing file. They also duplicate the path-conversion helper. Any fix to this flow has to be made twice, so it should live in one shared place with the behaviour unchanged.

Today `CEnrolDlg::OnSaveRefused` and `CUserCardDlg::OnExport` each call `FileDlg::Save` with one filter and return if the name is empty. Each appends the extension when the name does not end with it. Each converts the name with a local `LocalPath` built on `QFile::encodeName`, checks with `stat` whether the file exists, and asks through `Msg::Ask` whether to overwrite. The only difference is the case rule: ".csv" is matched case-insensitively and ".kcd" case-sensitively. The user-card file also uses `LocalPath` for import. I'm moving `LocalPath` and the whole ask-for-a-target step into the file-dialog module, taking the extension and its case sensitivity as parameters so each caller keeps its rule.

The helper returns both the chosen name and the local path, because callers need the name for their confirmation messages and the path for writing. An empty result covers both a cancelled dialog and a refusal to overwrite, so callers check only one thing. As before, the dialog itself is opened with a null parent and the overwrite question is asked over the caller's widget. The dialogs' own `sys/stat.h` includes and helpers go, and import uses `FileDlg::LocalPath`. A test should pin down four things: a missing extension is appended, ".CSV" is accepted as is while ".KCD" gets ".kcd" added, declining the overwrite yields an empty target, and cancelling yields an empty target.